The info panel's look-ups on the focused bid (analog goods, the original good, linked delivery conditions) only report success or failure. Callers cannot tell a failed look-up from one that found nothing. They should get those three outcomes distinctly, so the view can react properly to each.

In the frame, ChooseAnalogForBid and cxBtnGoodAnalogClick call dm.GoodsAnalog and stop when it returns false, since the failure has already gone to the view. Once the data modules' GoodsAnalog returns a three-way result (rows loaded, empty table, or failed), a plain negation no longer compiles, or no longer means what it did. So I compare against TLookupResult::Failed explicitly. An empty result must still count as success here, because both callers then branch on cdsGoodAnalog.RecordCount(): more than one row opens the chooser, and mode 3 with zero rows has its own path. Checking for Loaded instead would wrongly treat the empty case as an error.

The tests should pin down three things. A fault or error reply gives Failed and leaves the table empty in the info panel module. A lot without analogs gives Empty with no error raised. A populated lot gives Loaded. The other look-ups, GoodsOriginal and the delivery-link ones, follow the same return type, so their callers probably need the same comparison.